The program can show pictures in windows and read keys, but it has no way to take sliders or mouse input from those windows. That blocks an interactive way to tune the colour table by clicking on the picture and adjusting values. The window layer should offer sliders under a window and report the window's left-button and movement events in picture coordinates. Without a display, all of this should quietly do nothing.

Today the Ui interface can create windows, show images, wait for keys and destroy windows. Nothing reads a trackbar or a mouse click. A tuning tool needs both: a slider whose position it can read and set, and the clicks and drags over the picture. I add these as virtual methods with do-nothing defaults so the headless Ui keeps compiling and behaves sensibly. Its trackbar position reads -1, meaning there is no slider, and its list of mouse events is empty. MouseEvent carries only left down, move and left up with x and y, because that is all the tool needs. The header gains <vector> for the return type.

I poll for mouse events instead of exposing a callback. OpenCV's mouse callback fires inside waitKey. In the GUI implementation I keep a queue per window behind a mutex and hand it to setMouseCallback the first time events are taken, so that first call starts the watching. I cap the queue so a window nobody reads cannot grow without end, and I drop the queue when the window is destroyed. Tests should pin down that the headless defaults return -1 and an empty list, and that events come back oldest first, each one once.